Finding a commune is slow today: choosing a department fills the city list with up to about 900 names, and the user has to scroll through them. A postal code is not accepted. The satellite box also gives no help in finding a name, and a position copied from a GPS or a map has to be split by hand into latitude and longitude. The user should be able to type part of a commune's name or its postal code and see matches first. Typed text should find satellites, and a pasted pair of coordinates should fill both boxes. The result window should also say which place and which satellite it is for.

Right now departmentChosen asks the cities database for the department's communes. It rebuilds m_cityList from them in one call and keeps the rows in m_listedCities. That copy is used for one thing only: cityChosen looks up a name for its "introuvable" message. The list keeps the database's order, and a keyboard user can only step through it. The department box only takes a department number. The satellite box is a plain ComboBox, whose own completion jumps to the first row that starts with the typed text. The latitude box takes one number. The result window receives only m_inputs, so it shows figures without saying which commune or which satellite they belong to.

I want to keep the communes of the chosen department or postal code in a CityIndex, m_cities, that can rank matches, instead of a plain vector. The ListBox signals searchChanged as letters are typed. citySearchChanged then asks the index for matches, and a single listCities rebuilds the widget. With no search it shows the whole list in order. With a search it shows the matches, best first, with row 0 current and scrolled to the top. I prefer rebuilding the rows over hiding the ones that do not match. The order has to change with the ranking, and addItems in one call already copes with the largest department.

Postal codes need two paths. If the department box holds a postal code, isPostalCode sends it to citiesWithPostalCode, and an empty result gets its own message. If nothing in the current index matches and the typed text is a postal code, the code is probably from another department. I load that code's communes into a separate m_postalCodeCities so that m_cities stays as the user chose it. A search with no match adds one item with no flags saying so, and it can never be chosen. The accessible description gives the search and the number of communes, so a screen reader hears what the list now holds.

For satellites I keep the rows loaded in load() as m_satellites and give the ComboBox a row finder that calls findSatellites. The combo offers the rows in a popup and treats a pick there like a pick in its own list, so satelliteChosen does not change. For coordinates I use the latitude box itself. On textEdited, a text that readCoordinatePair accepts goes to coordinatesPasted. That sets both boxes, north or south, and the east or west highlight. It also warns that the satellite list was chosen for France when the point is outside metropolitan France and Corsica. On Enter, an empty text or a single number stays silent. Anything else that is not a pair gets a message with the accepted forms from coordinatePairForms, and the bad text passes through printableText first.

The subject needs to stay honest once the user edits things. The city is named only while both boxes still hold m_city's latitude and longitude text; otherwise it reads "coordonnées saisies". The satellite is named only when the combo's current row is in range and its positionText equals the position box. Otherwise only the position is given, through satellitePositionForPerson. validate passes this to showResultWindow, so Program and ResultWindow::load have to take the extra string, and Form2 needs a "Subject" control. m_listedCities goes away, so cityChosen's message takes the name from the list's current item.

Tests should pin down several things. Ranking and the "no match" row come first. A postal code should work both in the department box and as a search in the city list. An unknown postal code should give its message. Clearing the search should bring back the full list. A pasted pair with negative values should set south and west. On Enter, a single number and an empty box should stay silent, while text that is neither gets the message. The subject should fall back after a latitude is edited or a different position is typed.